Detection codes 2 and 3 (image files) and 768 (palette files) map to no handler right now, so the factory returns nothing for them and those files can't be opened in the workspace. They should get real handlers, as wav and VMMD files already do.

Right now create_file_type switches on the detection code. It returns UnknownType for 0, WavType for 1 and VMMDType for 4. Codes 2 and 3 share one branch that returns nullptr, with a comment marking the image handler slot. Code 768 returns nullptr too, marked as the palette slot. So a detected image or palette gets no handler. Callers probably treat that the same as the default case for an unsupported code.

I'm filling those slots with BmpType and PalType from the types headers, and including bmp_type.h and pal_type.h. Codes 2 and 3 stay merged and both build a BmpType, because they seem to be two item formats of the same bitmap kind. One handler that reads both is simpler than two near-copies. Whether BmpType really tells 2 and 3 apart internally still needs a look. A test should check that 2, 3 and 768 now return objects of the expected types, and that the default case still returns nullptr.